Reloading the play record after a machine runs only happens in the main window's post-run handler. Any other caller of the session's run flow leaves the machines' played counts and last-start times stale. The session should keep its records in step with the play record after every real run, so the window only has to refresh its list.

Right now MainWindow::show_played_runs calls load_played on the ORVEL_Data folder itself. Then, when a played filter (recent, most, never) is active or the sort is LastPlayed, it refills the machine list. It keeps the selected row, reselects the current record and updates the status bar. So the window owns a piece of data bookkeeping that belongs to the run. I want Session::run to reload the play record when the outcome is LaunchOutcome::Ran, the request is not an empty run, and ORVEL_Data is set. Then every run path gets it. show_played_runs can take the state as const and only decide whether the list needs a refresh. Any code outside this file that relied on the window doing the reload still needs a look.

The row-preserving refill is the same sequence change_favourite uses, so I am pulling it into one refill_keeping_row helper that both call. This keeps the rule that the status bar updates only when a record is selected. A session test should pin down that two runs leave played.times at 2 and last_start positive.